When a count in a data file is too small for a double to hold (a value like 1e-320), the run only says "One or more count values were not numeric." with a record and column. It names no file, no line and no value. A year written as huge as 1e300 is worse: it ends the whole run with "Cannot place kinkmark 0 in GridSearch." and names nothing. Both should be reported against the data file, line, column and the text written, so a user can find and fix the value.

Today `kmCohortDataManager` verifies a cohort and, for a field with no usable number, calls `Report` with a sentence plus a record and column from `RowColText`. It does not know the data file or its lines, so a count like "1e-320" or "9.99989e-321" comes out as "not numeric", which is misleading for a real number that a double cannot hold. A year of 1e300 probably passes the independent-value check because a double holds it. The fits then fail in GridSearch when placing kinkmarks. That message is the last one the user sees.

I will let the caller that knows the file pass a `RecordPlaces` callback through `SetRecordPlaces`. It maps a 0-based record and a 1-based column to "Data file \"<name>\", line <n>, column <c>". A new `ReportNoNumber` keeps the existing sentence and appends the place, the text and the kind found: not a number, or beyond what a double holds. I prefer this to threading file names into the manager, because the reader already owns the line mapping. Without a callback the old record-and-column sentence stands, so other callers are unaffected. For years, the independent-value check also has to reject magnitudes above 1e15 with its own sentence, saying the fits cannot place kinkmarks between years that large.

The tests should pin down several things. The clustering case keeps the old sentence and adds "Data file \"tinycount.csv\", line 5, column 4" with the quoted count. An age-adjusted count of 9.99989e-321 names column 4, the value and the range "(sizes from 1e-308 to 1e308, and 0)". A year written 1e300 gives the size-above-1e15 message instead of stopping the run.